Running the program with "-a" opens the context-add dialog with no files in it, and any file names after "-a" are refused. Explorer-style "add to archive" needs "-a file..." to open the dialog on those files. With no names, it should fall back to the default add-list file.

Today the parser accepts "-a" only when it stands alone, and any extra argument gives Refused. TSwitchRun then calls a bare void ContextAdd callback, so the dialog never learns which files it is for. In the app, that callback is probably just wired to open the dialog empty. Now the parser fills a Files vector, and Run turns each entry into an absolute path against cwd. When the line names no files, AddInDialog reads them from the default list file, the same one CompressList uses. It fails on an empty set or on a path that does not exist, and only then calls the callback, which now returns a TSwitchResult.

In this file, the callback loads TSettingsStore into TSettings and passes the paths and settings.Temp to RunContAddDialog. That function's header has to be included, and its result becomes the switch result. I keep the checks in TSwitchRun and out of the app layer, so they can be tested without a GUI. The grammar test should check that "-a x \"y z\"" parses as ContextAdd with both names kept, including the one with a space.